The map control cannot show a live position, such as a GPS fix, together with its recent trail drawn over the landmarks. It also cannot keep that position in view as it moves. Hosts that track a moving object need both. Panning by hand should stop the following until the host asks for it again, and the host should be told when that happens.

The scene that the renderer composes already carries the map, the coloured trace points and the host's hooks. It has a flag for the frame and a text for the blank-graticule case. It has nothing for a live position. I am adding a pointer to a TPositionDisplay to TMapScene, null by default, so hosts that never set a position draw exactly as before. A forward declaration is enough here, since the scene only points at it. The private side owns the real display inside its position state, with the trail length, a follow flag and an OnFollowStopped event. The drawing code probably lives in its own position_drawing unit, and I still need to check that it paints after the landmarks, as the new member's comment says.

I keep a pointer rather than reusing the Trace span. A trail has its own length limit and a marker for the current fix, which plain coloured points do not carry. Following needs KeepPositionInView, which pans only when the fix leaves the middle part of the control. It also needs UserPanned, called after a drag-pan repaint and before DoZoomPanEvent. UserPanned must return false if a handler deleted the map, so the caller returns at once. Tests should pin down three things. A null Position draws nothing extra. A hand pan clears Follow and fires OnFollowStopped. A handler that deletes the map during that event does not crash.